Every progress report that goes through the transfer queue's update call returns a full copy of the transfer, even when the caller throws it away. Frequent progress reports therefore pay for a heap allocation each time. Callers that only need the update applied should not pay for the copy.

Right now `update_transfer` forwards to `update_impl`, which takes the unique lock, finds the transfer, applies the op, and returns the `Transfer` by value. A `Transfer` copy probably carries strings, so each progress tick from a handler allocates just to hand back something the caller drops. I want a second entry point, `modify_transfer`, that applies the op and returns only success or the `QueueError`. I don't want to duplicate the locking and progress-notification body. So `update_impl` becomes `std::expected<void, QueueError>` and takes an optional out-pointer `std::optional<Transfer>* copy`. It emplaces the copy under the lock only when the pointer is non-null. `update_transfer` keeps its signature by passing a local optional and moving from it. `modify_transfer` passes nullptr.

The copy has to be taken while the lock is held, so the snapshot still matches what the op left. On error, including not_found and any error the op itself returns, `copy` stays empty, and `update_transfer` must return the error before dereferencing it. Hot progress call sites should then probably switch to `modify_transfer`, and that still needs a look. A test should check that both entry points apply the op and raise the same progress notification. It should also check that not_found comes back from both, and that `update_transfer` still returns the updated values.